The saturation module still runs its two channels one at a time through a per-channel loop. It should process both channels side by side, as the tape module already does, and the output must stay identical. Saturation and tape presets should also be added to the factory-preset benchmark so the speed-up can be measured.

Today the saturation header keeps an array of two BiquadFilter objects for the low shelf. Each one points at the coefficients that DesignAhead shares between the channels. The level followers sit in a plain two-float array. In processFrame each channel passes through the shelf, the overflow guard and the follower in turn. The tape module already keeps its filter state in BiquadLanes and its per-channel values in FloatLanes, so I am following that pattern rather than inventing another. The shelf state becomes BiquadLanes, with channel c in lane c, and the envelope becomes FloatLanes. The header now includes ChannelLanes.h instead of Biquad.h.

There are knock-on changes. prepare no longer wires up coefficient pointers. reset clears shelfState and assigns a fresh FloatLanes, because a FloatLanes cannot take a plain {} there the way the array could. processFrame loads both lanes, masks them by the frame's active channels, and branches only when a rare condition, such as an overflow or a level past the knee or the limit, holds in either lane.

Tests should pin down that the output is bit-identical to the per-channel code. That matters most for mono frames, for non-finite input that has to reset the shelf, and for the filter state snapping to zero.